The schema installer makes its own engine decisions. It checks whether the driver is QSQLITE, and on that basis it picks the SQL for relation names, the DDL for schema_version, the resource folder, the date binding, the insert-or-ignore syntax and the PostgreSQL identity-sequence reset. It also begins, rolls back and commits transactions by hand in several places, and its GO-splitter is a private copy. All of this already belongs to the database dialect layer and should live there. The wanted result is that the installer asks the dialect for each of these things and uses one shared way of handling transactions. Installation must behave exactly as it does now on both engines, and adding another engine must not mean editing the installer.

At present the installer has a local isFileMode() that compares the driver name with "QSQLITE". Everything engine-specific hangs off that one boolean. tableNames picks between sqlite_master and information_schema. versionTableSql picks between datetime and timestamp(0) defaults. stepFolders picks ":/db/sqlite" or ":/db/postgres", each paired with ":/db/seed". FillCalendar binds dates as strings or as QDate, and it writes "insert or ignore" or "on conflict (endate) do nothing". applyStep calls resetIdentitySequences, which runs setval over information_schema identity columns, only when not in file mode. This is a second, partial copy of knowledge that TDBClass and its subclasses hold. It will drift from them, and it makes a third engine impossible without touching this file.

My plan is to get the dialect through TDBClass::ForConnection(db). The installer then asks it for RelationNamesSql, VersionTableSql, SchemaStepsFolder, DateValue, InsertSkippingKnownSql and ResetIdentities. On SQLite, ResetIdentities has to succeed and do nothing, because applyStep now calls it unconditionally. The "无法调整自增序列" path must never fire there. I need to check that, and I also need to check that the PostgreSQL version quotes table and column names the way the old code did and still binds the table identifier and the column to pg_get_serial_sequence. The Install overload that has no explicit step list still derives a dialect from the connection. That keeps it independent of the dialect passed in, which matches what it does today.

ResourceSteps(bool fileMode) is public, so I keep it. It builds a TConnectionParams with FileMode set, creates a dialect, and forwards to a new overload that takes a const TDBClass&. The folder loop then reads the dialect's folder followed by ":/db/seed", the same order as before, so version collisions resolve the same way.

For transactions I use a TTransactionGuard in applyStep, FillCalendar and EnsureAdministrator, instead of db.transaction(), rollback lambdas and explicit rollback after a failed commit. The guard rolls back on scope exit unless Commit succeeded. That removes the easy mistake of a return path that forgets db.rollback(). I would rather have the guard than keep the lambdas, because other files are moving to it too. The risky part is query lifetime. FillCalendar already clears `full` and `partial` before rolling back, so prepared statements are not left open against the connection, and I keep those clear() calls before guard.Rollback(). In applyStep each QSqlQuery sits in an inner scope or loop body, so it is gone before the guard is destroyed. EnsureAdministrator's rollback lambda calls guard.Rollback() explicitly, and after a failed Commit it calls it again. The guard has to tolerate that second call. The installer no longer needs mutable QSqlDatabase copies, so the parameters can become const references.

SplitStatements moves onto TDBClass::CutBatches with separator "GO" and a TScriptCut that sets DropBlank, LineEnd "\n" and TrimBatch. It must keep today's behaviour. That means a line equal to GO after trimming, in any case, separates statements. Trailing CR is stripped. Batches made only of blank lines or "--" comments are dropped. Each kept batch is joined with "\n" and trimmed. I have to confirm that DropBlank treats comment-only batches as blank, not just empty ones.

For tests, I want existing installer tests to pass unchanged on both engines. Beyond that, the key cases are SplitStatements with CRLF input, a lower-case "go", and a comment-only batch. FillCalendar run twice over an overlapping range should not fail. A deliberately bad step should leave no schema_version row behind and no open transaction.